At larger font sizes the search criteria chip cuts off its title, because its width is fixed to fit "Product Categories" at a phone's font. The chip should grow to show the whole title, with the close icon staying at its trailing edge, so that no criterion reads truncated.

Today `configure` sets the title label's text and then scales its font to 14 through `Utils::scaled`. The chip keeps the width it was laid out with, which is `chipWidth` of 220. That is enough for the longest title at a phone's font. Once scaling makes the font bigger, the label's intrinsic width is larger than its frame and the text gets clipped. I want to measure the shortfall right after the font is set. That shortfall is `intrinsicContentSize().width` minus the label frame's width. When it is positive, I widen the chip by that amount, widen the label by the same amount, and shift `closeIconView` right by it so the icon stays at the end. When the title already fits I change nothing, so chips never shrink and phone layouts stay the same.

I could raise `chipWidth` instead, but that would make every chip wider on phones. Growing by the measured excess only touches the cases that need it. If either outlet is missing, I return early. The header comment on `chipWidth` should say that a larger font widens the chip.

The work can run before the corner radius and the tap gesture are set. Those depend on height and on the icon view, not on width, so the order holds. A test should configure a chip under a large font scale. It should check that the label's frame is at least its intrinsic width and that the icon's trailing gap is the same as before.